The S letter (morphology) does nothing today: a run with F 2 containing S prints a "not available" note and carries on, so letters after it run as if the bed had been computed. The morphology driver should actually run. It should start by checking its input, so that a run without an N grain-size data set stops with the input error and its code. Also, the con2res writer, which writes nothing, reports success, so its caller believes a file exists. That should be reported as not written.

Right now morphology_tsc here is only a placeholder. It calls ReportUnavailable and returns 0, so the run driver treats S as done and goes on to W. The real driver is implemented in its own source file, so the placeholder has to go, or the two definitions clash at link time. That driver calls many sub-steps that are not ported yet: the suspended-sediment step, the bed-fraction and bed-layer updates for each transport scheme, and the continuity bookkeeping and reports. These get declared in the sediment services header, and each gets a placeholder here. I keep them here rather than as inline stubs in the driver, so later work can replace them one at a time without touching the driver. The placeholders that take the active-layer limit simply ignore it.

SolveSuspendedSedimentStep has to return 0, since the header defines 0 as "go on" and anything else ends the driver without output. WriteCon2resFile currently returns 0 although it writes nothing. It should return -1 so the caller reports the file as not written. I still need to check that the caller really treats a nonzero result that way.

The run-driver tests change with this. For "F 2 CGSW" without an N data set, the run should now end with code -8 and the grain-size distribution error instead of the flow driver's no-active-cells error. The unsteady case should show ComputeComponents running and then that same error, with no morphology_tsc note. Both cases should still never hit the timei error.